Opening a BMP from a stream such as a pipe or stdin keeps two copies in memory: the bytes read and a fully decoded bitmap built from them. That roughly doubles peak memory for large pictures. Stream-read BMPs should be served straight from the bytes already held, as file-backed ones are.

Today `OpenedPicture::fromStream` reads the stream into `held`, runs `decodeBitmap` on it into `decoded_`, and wraps that in a `MemorySource`. The pixel data therefore sits in memory twice. My plan is to build an `OpenBitmap` over a span of `held` and hand it to `BmpFileSource`, the path file-opened BMPs already use, so no decoded copy is made. This relies on `held` outliving the picture. It is a caller-owned reference, so that probably holds, but I will confirm. RLE streams are read up to `kMaxStreamPictureBytes`, and I still need to check that `BmpFileSource` handles compressed data from memory the way `decodeBitmap` did.

A memory-backed `OpenBitmap` probably has no usable descriptor. Anything that goes through `fd()` breaks. `isWrittenBitmap` calls `readAt(file.fd(), …)`, so it has to use `file.read` instead. The in-place hiding shortcut in `hideText` takes over `bmpFile()` to rewrite a real file. It must now also require `fd() >= 0`, or a stream picture would end up there.

Tests should check three things:
- A BMP piped in yields the same pixels as the same file opened directly.
- Hiding text from a piped BMP to a BMP output writes a correct file.
- `isWrittenBitmap` works on a memory-backed bitmap.